The fair player's information-set search picks the other seats' moves the same way it picks ours: by the tree's statistics across all sampled worlds. That treats partners as if they could not see their own cards, even though in each sampled world those cards are fixed and a real partner would play with them in hand. I want an option in the fair player's settings, off by default, under which partners' moves inside the search come from the informed playout policy applied to that world. The benchmark tool should be able to turn it on from the command line so the two behaviours can be compared.

Today InformationSetSearch takes the root state, a seed, an exploration constant and a level reward. Each iteration samples a world and walks down the tree by calling choose(node) at every step, whoever is on turn. choose either descends by the tree's statistics or expands through add_child, which picks a move the node lacks, at random. For another seat this means the tree averages that seat's move over every world it samples. It acts as if the partner does not know its own hand, and it can keep favouring a move that is poor in most of the concrete deals. That is the bias I want to be able to remove.

The fix is to let a different move source take over when it is not the root seat's turn: partners_by_policy_ is set and world.has_turn differs from root_.has_turn. In that case I ask informed_action for a move, passing the world, a separate policy_moves_ buffer, playout_rng_ and playout_weights(). That is the same policy the playouts use, and it does see the world's cards. I keep the chosen move in the tree rather than skipping the node. That way the root seat's later decisions stay split by what the partner actually did, and their statistics are not mixed across different partner replies. So follow_partner looks for an existing child with that move code and descends into it if found, reporting not-expanded. If no such child exists, it adds one and reports expanded, so the rest of the iteration treats it exactly like a fresh expansion.

Adding a child with a known code is the back half of add_child. I pull that out into add_child_with and have add_child call it with its randomly drawn missing code. That keeps the random draw on playout_rng_ as before, so default-setting runs consume the generator the same way. I use a separate policy_moves_ buffer so the call doesn't clobber moves_, which choose and add_child probably rely on for the world's legal moves. I dereference informed_action's result. It should be non-empty whenever the game hasn't ended, because the loop breaks on the end states first, but that is worth confirming.

One edge case: under the policy, a partner node's children can be fewer than its legal moves. Nodes visited only by the policy never get "available" statistics of the usual kind apart from the child's available = 1 on creation. Those nodes are never read by choose while the flag is on, so this shouldn't matter. Still, I should check that the backup step doesn't assume every child came from choose.

The constructor now takes the whole FairSettings and reads exploration, level_reward and partners_by_policy from it. FairPlayer::play passes settings_ straight through. FairSettings gains the flag with a comment and a default of false. The benchmark's Settings gains the flag too, and make_player copies it across. The parser accepts "--partners policy" to set it; any other value leaves it false.

A test should pin down that with the flag off, a seeded search makes the same decisions it did before. It should also check that with the flag on, in a world where a partner holds a card whose correct play is forced, the tree grows only the child the informed policy picks at that partner node.